Refusing a plan that nests too deep gives a confusing error today: "transformation error: internal OrvoModel error: 'plan nests deeper than 100 levels'". It reads like an internal fault, although the bound is deliberate and documented. The number also counts the manager's own steps as a level, so a user who nests 100 pipelines sees "100" while 99 is already the most allowed. I want a distinct, documented refusal for too-deep plans and too-deep transformation records. It should be counted the way users build plans, through both pipelines and if-else branches, and reported before any requirement is checked.

Right now, when check_requirements, check_nesting or run_steps finds steps nesting past kMaxRecordDepth, they fail with External wrapped around an Internal core error. The text is "plan nests deeper than 100 levels". The backward walk does the same with "transformation record nests deeper than 100 levels". The limit counts the manager's own steps as level 1. The old test therefore accepts 99 nested pipelines and refuses 101, and never says plainly that 99 is the real user-facing limit. Calling it Internal is wrong, because it is a refused plan and not a broken invariant.

I'll add two error kinds, PlanTooDeep and RecordTooDeep, with fixed display texts. Both are built from kMaxNestedLevels, which is kMaxRecordDepth minus one, so the message says 99. kMaxRecordDepth stays 100 as the internal bound. The record depth still measures 100 in the run-loop test, and the numbers users see follow from it. I could just reword the Internal message instead, but then callers still could not tell this refusal apart by kind, and into_core_error would still report it as an internal error. Mapping PlanTooDeep to a Transformation core error fits better. Every place that enforces the bound should take its text from these constructors, the decoder included, so the wording cannot drift.

The test has to pin the boundary exactly at 99 and 100 nested levels. It must do so both through pipelines and through if_else branches, since both count. To prove the depth check runs before requirements, I put a transform requiring an unmet key "k" first. At 99 levels the failure is the External requirement error. At 100 it is PlanTooDeep, with no record attached. The converted core error must read "transformation error: pipelines and if-else passes nest deeper than 99 levels".

check_nesting's existing agreement test should also assert that every refusal it makes is PlanTooDeep. The backward-walk test does the same for RecordTooDeep at 100 nested pipelines, and run_steps for its endless-nesting case. The header comments in the pass manager and the record need updating to describe the new kinds and how the levels are counted.